The update window gives no way to observe the points an installation passes through, so a test of its recovery cannot stop it partway. Also, when a file's install record cannot be written to the upgrade directory, the log should say so plainly and refuse the install.

Today TForm_Update builds its session_ from the app path, the publisher key and the download port only. The installation steps inside that session cannot be seen from outside, so a recovery test has no way to halt it midway. The session probably already accepts an InstallHook, or is gaining one elsewhere. My plan is to add an InstallHook parameter after downloadPort, defaulted to {} in the header, and move it into session_. Putting the hook here rather than adding a test-only setter keeps existing callers unchanged.

The installation now also has an InstallFailure::Journal outcome, for when the install record cannot be written into the upgrade directory. reportInstallFailure needs its own case for it. That case logs the file name with a Chinese message saying the record could not be written and the file is not installed, then breaks, instead of falling through to the Replacement and None handling. A test should check that the hook is passed through to the session and that a Journal failure produces exactly that log line.